A text filter whose pattern the literal start cannot settle (a leading wildcard, or a wildcard before the deciding end) still reads every candidate row just to upper-case the column. On an engine, the column's index already holds the capitals of short texts whole. Such rows should be compared from the index without being read, while picking exactly the rows that comparing every row would pick.

Today `Filtro_Texto` builds its LIKE by comparing `Mayusculas_SQL(campo)` with the upper-cased parameter, whatever the motor. The index can narrow rows by the literal start, but the LIKE itself needs the column's capitals, so each row is fetched. The index key, `Clave_Filtro_SQL(campo, motor)`, holds a start of those capitals up to `kCaracteresClave` characters. When that start is the whole text, comparing against the key gives the same answer as comparing against the full capitals. I want a CASE that uses the key for short texts and falls back to `Mayusculas_SQL` otherwise. With `Motor::Ninguno` it keeps the plain full capitals, since there is no index. Comparing against the key alone would be wrong for long texts, where the end decides the match.

The subtle bound is length. upper() may turn one character into more, as ß becomes SS, so a text of `kCaracteresClave` characters can produce capitals the key cuts short. I will require the text's first `kCaracteresClave` characters to number at most `kCaracteresClave / 3`, assuming at most three capitals per character. Measuring `substr` of the start keeps the length check cheap. The test should put texts of lengths around k/3 and k, plus 3k, made of ñ and ending in "peña". It should check that patterns decided by the end find or miss them exactly as `Motor::Ninguno` does.